The review strip's move slider marks where remarks fall, but hovering a mark tells you nothing. You have to open the list of remarks to learn what a tick means. Hovering near a tick should show that remark's text, and marks that sit close together should share one tip.

Separately, the "as I saw it" toggle (key V) should take effect at once, even while playback is running toward the end. The table should redraw straight away to show or hide the other hands and the talon, and the player's own hand should stay as it is.

Today the `sldMosse` slider in the review strip draws ticks at the moves that carry remarks (`rilievi`), but it probably handles no tooltip event. Hovering along it shows nothing. The only way to read a remark is the separate list that `cmdRevisione` opens. The "as I saw it" checkbox hides what the player could not have seen, which is the other hands and the talon. It probably works while the game is stopped. While a run started from `cmdStepEnd` is waiting on its first move, though, the toggle seems not to reach the table until the run moves on or ends.

For the tooltip I want to catch `QEvent::ToolTip` on the slider and turn the hover x into a move. The slider's own style geometry should do that, so the result matches where the ticks are drawn. Then I collect every remark whose tick falls near that position and show their texts, one per line. `TestoRilievo` gives the text in Cp1252, so it has to pass through `Cp1252ToUtf8` before it becomes a `QString`. A fixed tooltip listing every remark would be simpler, but it would not tell the user which tick is which, and that is the whole point. Where no tick is close, the tooltip should hide rather than keep stale text.

Edge cases matter here. Ticks at the first and last move lie at the slider's ends, where the handle inset moves them away from pixel 0 and the full width, so the hit range has to allow for that. Remarks on the same move, or on adjacent moves, should be grouped into one tip. A hover with no matching tick must hide the tooltip.

For the toggle during a run, the checkbox change has to trigger an immediate redraw of the table from the current move's state. It should not wait for the run's next step. The run itself must not treat the toggle as a reason to advance or to restart. Stopping with `cmdStop` should leave the game exactly one move past where it started, since the run was waiting on its first move. I will still need to check how the run waits, whether through a nested loop or a timer, so that the key press is actually handled while it waits.

The tests should pin these behaviours down. For the tooltip, I sweep every x across the slider with synthetic help events and collect `QToolTip::text()` at each point. The texts of the first and the last remark must both appear, and the first must show up at a smaller x than the last. For the toggle, I start from `ZARVO_PARTITA_4` with the setting cleared by `SalvaComeLaVidi(false)` and press N to get into the game. I then start `cmdStepEnd` and, from a zero-delay timer, grab the table, press V, grab it again and click `cmdStop`. After that the checkbox should be checked and the move should be `partenza + 1`. The own-hand region must be unchanged, while the talon region must differ between the two captures. The test clears the saved setting again at the end so it does not leak into other tests.